Drawing a graph that has large clear (fully transparent) areas costs as much as drawing a solid one. The sampling kernels read, tint and blend every pixel, even though clear texels change nothing in any blend mode. Such draws should skip pixels that can only sample clear texels, so that mostly-empty sprites become cheaper to draw. The pixels drawn must stay exactly the same.

Right now SampleBox holds only the texel rectangle x1, y1, x2, y2, and the AVX2 nearest kernel ignores it. Each group of eight pixels is fetched and blended whether or not its texels are clear. I want the kernels to cheaply recognise groups that can only hit clear texels. So I'm adding a pointer to the graph's summed count of solid tiles. Tiles are 4×4 texels, which is a shift of 2, and SolidTilesAcross gives the number of tiles in a row. For an eight-pixel step, the sampled points fall inside the rectangle of tiles spanned by the first and last points. That holds because the mapping is affine. One lookup in the summed table then says whether that rectangle has any solid texel.

The pointer can be null, and the kernel must fall back to the full path when it is. For filtered draws the sums are only valid when the box is the whole graph. A bilinear kernel reaches into neighbouring texels, so a cropped box could hide solid texels just outside it. Points also have to be clamped into the box before they become tile indices, or the lookup could go past the table. I'll keep the sums as int32_t.

A test should check that the blended screen stays identical with and without the skip. It should cover partly clear graphs, tile edges, negative steps and cropped boxes.